The ML-DSA arithmetic helpers, such as Montgomery reduction and Power2Round, have no pointer to the FIPS 204 algorithms they implement. That makes checking the code against the standard slow. Each helper should name the FIPS 204 algorithm it realizes, in the same style used across the rest of the implementation.

This header holds the scalar helpers. mont_reduce computes a * 2^-32 mod q using kQInv, with a result in (-q, q). power2round splits a into a1 * 2^d + a0. Their comments give the math but not the matching algorithm in FIPS 204. The rest of the project is getting one-line "FIPS 204 Algorithm N (Name)" comments on NTT, sampling, packing and hint code. These two helpers would be left out without them. mont_reduce is MontgomeryReduce, Algorithm 49, and power2round is Power2Round, Algorithm 35.

I'm adding the reference under the existing comment and not rewriting it, because the existing comment holds the range facts that the spec's name alone doesn't give. Behaviour must not change. Only comments move, so no new test is needed beyond a clean build. The other helpers in this header, such as freeze, reduce32 and use_hint, probably deserve the same treatment later, but their spec mapping still needs a look first.